The processes view overwrites the private working set with the refresh pass's rough estimate, even when a tick has already recorded an exact figure. The memory column then briefly shows the estimate. The exact reading should be kept.

In CProcessesView::OnRefreshed, whenever result.privateWorkingSetKB has a value it is copied into record.privateWorkingSetKB, and the memory cell is then redrawn from the record. The refresh pass only estimates this figure. A regular tick reads it exactly, together with the working set. So when a tick got there first, its exact figure is replaced by the estimate, and the memory column shows the worse number until the next tick. I use record.workingSet == 0 as the sign that no tick has filled the record yet, because the exact private figure arrives with the working set. The estimate then only fills a record that has nothing better.

The same overwrite happens in CDetailsView::FillProcessRow, where details.privateWorkingSetKB is assigned unconditionally, so it needs the same guard. One edge case is a tick that honestly reports a zero working set: the estimate would still be taken then, which seems acceptable. A test should pin down two cases. If a tick's reading is set first, a later refresh result must not change the memory text. If no tick has run, the estimate must appear.